Loading a large contacts volume is slow, and most of the time goes into reading records one by one. Each read of a record through the emulated CE database API pays fixed costs that have nothing to do with the record's data. First it looks up the database handle again, and then it sets up fresh working storage for the record's properties. An enumeration calls this thousands of times with the same handle. Reading records should cost little beyond the data itself. Results must not change: the same properties, counts, OIDs and error codes as today, including after handles are closed or volumes are unmounted.

Every API entry point that takes a database handle goes through `openDatabase(h)`. Today that function asks `platform::sys::HandleTable::instance().get<OpenDatabase>(h)` on every call, then checks that the volume is still mounted. `CeReadRecordPropsEx` then parses the record into a local `std::vector<StoredProperty>`. When specific property IDs are requested, it builds a second vector, reserved to `*lpcPropID`. When none are requested, it moves the first vector into the second. So a single record read does a handle-table lookup and at least one heap allocation before any property is unpacked. Loading a volume means one such call per record, on one handle.

For the handle, I'll remember the last successful lookup as a pair of handle and `OpenDatabase*`. If the next call passes the same handle, I skip the table. This is cheaper than making the handle table itself faster, and it fits the access pattern: enumerations hit one handle over and over. The mounted-volume check stays on every call, so an unmounted volume still yields null even on a cache hit. The cache only ever stores an object that `get<OpenDatabase>` returned, so it cannot hand out some other kernel object type.

The danger is a stale pointer. The cache has to be dropped when its `OpenDatabase` dies. Otherwise a closed handle, or a handle value the table reuses for a new object, would resolve to freed memory. I'll clear the cache in `~OpenDatabase` when it points at `this`. The cache lives in the anonymous namespace below the class, so the destructor has to move out of line to after that namespace. It keeps resetting `cursor` and erasing itself from `mount_->open`, as it does now. One thing still needs a look: whether closing a handle always destroys the object. If another reference can keep an `OpenDatabase` alive after its handle is closed, the cache would keep answering for a handle the table no longer knows. That case would need the cache cleared on close as well.

For the property vectors, I'll make `stored` and `selected` function-local statics, so their capacity carries over between calls. Instead of moving `stored` into `selected`, I'll point at whichever one applies. Moving would take `stored`'s buffer away and defeat the reuse. `selected` gets cleared before it is filled, and the `reserve` goes away because the retained capacity covers it. I still need to confirm that `parseRecord` clears its output rather than appending to it; with a reused vector that difference now matters. The `StoredProperty` entries point into the record bytes, but they are only used within the call, so leftover entries between calls do no harm. Static buffers mean the function is no longer reentrant. That is probably fine if the emulated API runs on one thread, but I should check that assumption before relying on it.

Callers elsewhere are already being reworked for the same load path, for example `RecordTable::readCurrent` reusing its record's read buffer. Nothing else in this file needs to change; the other handle-taking functions simply get the faster lookup.

A test should enumerate a database and compare every OID and property set with what it reads today. It should read with an explicit ID list and then without one, and in the reverse order, checking that counts and values don't leak from the earlier call. It should close a database and confirm that the stale handle fails. It should open another database straight after, ideally one that gets the same handle value, and check that reads go to the new database. Finally, it should unmount a volume while a handle is cached and confirm that calls fail instead of reading.